After an auto-calibration is applied and the amplifier is read again, the correction's bands sit between the graphic EQ's fixed frequencies, each with its own Q. In graphic mode the user cannot read or change them as the amplifier plays them. The main window should show them in PEQ mode and tell the user why. The text-fitting screenshot run should capture that message.

This file collects dialog rows that screenshot every dialog so we can check that texts fit. The auto-cal row opens the update/IRC window, runs the calibration and captures the applied dialog before checking synchronisation. The application side now switches to PEQ mode after a calibration replacement when an output's bands are off the graphic grid. It then shows a message box after the loading window closes, so this row has to expect it. It also has to capture it, so each language's text can be checked.

That message only appears if PEQ mode was off to begin with, so I reset WorkingProfile().peqMode to false before each run. The message shows up asynchronously, after the loading window, so I cannot just answer the next box. I poll with a QTimer every 15 ms for a top modal window titled "msgwnd". On the first hit I take a shot named with t.Full(), close it with answer 1, and guard with a flag so it is taken only once. I wait for the flag with WaitFor, expecting it to come true, before the existing synchronisation assertion.